A few statements in this file run past the project's line-length limit and drift from the formatting style used elsewhere: the op-fire reselect check and the same-hex attack check. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In OneHexMovePass, the condition that calls ReselectMover when opFireState is kShotAllowed or kShotPassed sits on one long line. In RunPlayerOrders, the test that calls ResolveAttack, requiring selCol/selRow to match tgtCol/tgtRow while orderMode is still kAttack, is also longer than the column limit. Nothing is wrong with the logic. The lines simply do not match what the formatter produces, and the same kind of cleanup is being applied to the other attack and op-fire files.

I will break each condition at a logical operator, continue it aligned under the opening parenthesis, and put the call on its own indented line. Same-hex checks written the same way elsewhere get the same wrap, so they stay consistent. The operands, their order and the short-circuit evaluation stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as is.